The networking layer can only set up plain sockets. A proxy needs two more things here. The first is a way to tunnel traffic between a client and an upstream server, with a byte cap and an idle timeout. The second is the ability to reach an upstream through a SOCKS 4 or SOCKS 5 proxy, including username and password authentication. This code should be shared rather than copied into each caller.

Today this header offers low-level helpers such as set_nodelay, set_nonblocking and net_ntoa. Nothing in it moves data between two established connections or speaks SOCKS. I'm declaring a relay, net_relay, that takes two Socket references. That lets it drain any bytes either socket has already read ahead before it polls, since those bytes would otherwise be lost. A forward declaration of Socket is enough here, so the header doesn't need to pull in the full class. The relay stops on any of four things: both sides closed, a failed send, the limit reached (-1 means unlimited), or idle_timeout seconds with no traffic (zero or negative disables it). A half-close on one side is passed on to the other rather than ending the tunnel. The return value is the total bytes in both directions, and name labels the log lines. Those messages go into a new tunnel_texts namespace next to network_texts.

For SOCKS I'm returning a small int enum instead of throwing. The cases are granted, unknown, failed, no DNS and ident. No DNS fits SOCKS 4, which resolves the host locally. Ident probably fits its userid rejections. SOCKS 5 sends the domain name and authenticates only when the server asks and credentials are given. Both handshakes need a helper that reads exactly n bytes within a timeout, so net_read_exact is public. Tests should cover several things. Read-ahead bytes must be relayed first. The limit and idle cutoffs must be enforced. A half-close must propagate. Each SOCKS reply must map to the right code, and SOCKS 5 must handle both the no-auth and the password negotiations.